The map tests only check where a peak lands. They never check that each method reports the right level for a scene whose answer is known. That matters now that CLEAN-SC joins the methods the operator can pick. With the diagonal removed, delay-and-sum can also give a point a negative power in a single bin. That bin then eats into the positive bins of the same band, which no real source can do. I want three things pinned down by tests. Every method should place and level a single source correctly and read a weaker neighbour's true level. No bin should count below zero. Capon should resolve two close sources.

The test file already runs a parameterised suite, EveryMethod, over every method kind, and builds maps from packets. What it lacks is a path from a known cross-spectral matrix straight to a map, with no signal generation in between. I want a small helper that fills a CrossSpectra bin by bin from the test support's scene matrix, builds the steering for the same bins, and runs make_method(kind)->powers. A thin wrapper turns those powers into a Map over a third-octave band through levels_of. I add a little diagonal noise, 1e-3 of the first source's power (30 dB down), to keep the matrices well conditioned for the methods that invert or decompose them. The scene builder's exact signature still needs a look.

The first check is one unit source at (0.3, -0.2, 1.0) at 3150 Hz, both with and without the diagonal. Its maximum should sit exactly on that grid point, within 1e-9, which assumes the default grid has a point there. Its level should be 10·log10 of the number of bins in the band, within 0.3 dB, because each bin contributes unit power. The second scene puts a source 15 dB weaker 0.5 m from a stronger one. A helper, level_near, takes the highest level within a small radius, and I read the weak source relative to the map's maximum. For every method but delay-and-sum it should come out at -15 dB within 1.5 dB. Delay-and-sum is excluded on purpose: its sidelobes raise the weak source, and that is the whole point of the other methods. Because the suite is parameterised over all methods, CLEAN-SC is covered as soon as it is in the list.

The negative-bin problem is in delay-and-sum with remove_diagonal. Each bin's quadratic form is added straight into the output. Without the diagonal, a bin's form is no longer a sum of squares and can go below zero, so it subtracts from the band. The fix belongs in the per-bin accumulation: add at least nothing for a bin, using std::max(q, 0). I considered clamping only the band total instead. I reject that because a negative bin would still cancel the real power of its neighbours before the clamp ever sees it.

To pin this down I compute the band map once and then each bin alone, over bins {k, k}. No single bin may be negative, and the band must equal the sum of its bins within 1e-5 of the largest value. If the clamp were applied to the band total rather than per bin, the band could disagree with the sum of clamped bins. The scene for this has a strong source and a weaker one off-centre, at (0.5, 0.5) with 0.1 power, which should be enough to drive some points negative.

Capon also deserves its own check of what it is for: resolving two equal sources 0.25 m apart at 2 kHz, well inside delay-and-sum's main lobe. I use a finer, smaller grid, extent 0.5 and step 0.025. Both sources should read within 0.5 dB of each other, and the maximum should sit at |x| near 0.125. The centre between them should be more than 3 dB below the weaker of the two.

The file needs <limits> for the negative infinity that starts level_near's search. On the method side, the parameter clamping now comes from each method's declared range rather than literals. That means Capon's loading is clamped to its range and no longer only floored. My tests use the default parameters, so they should not depend on that.